A stored index file that no longer fits its field or its data file is a problem. A different key length, record count or field type makes the read fail with a plain exception, so the record file neither rebuilds the index nor opens. A stale or mismatched index is only a derived file that is out of date, and it should be handled the same way as a damaged one, so the file rebuilds it. The messages that say what differs should stay as they are. Also, an index whose header claims more records than its inverse-index data can hold should be caught before anything is built from that count.

Right now ZdIndex::Read reads the header under a try that turns read failures into ZdIndexDamagedException. The three consistency checks on key length, record count and field type sit outside that try and call ZdGenerateException directly. A mismatch therefore reaches the caller as an ordinary ZdException. The existing test even asserts "A mismatch is not damage", which means the record file never rebuilds an index that has simply gone out of date. I want to put those three checks inside their own try and rethrow as ZdIndexDamagedException wrapping the original, so the messages stay word for word and only the type changes. I'd rather not invent new exception text or a separate "stale" type, because the record file already rebuilds on damage, and that is the path I want.

The record-count check also needs attention when ignoreRecordCount is true. Skipping it completely lets any count through. But an upkeep can read the index while the record it adds or deletes is already stored or already gone, so an exact match is too strict. The rule I'll use is this: with the flag off, records must equal records_. With the flag on, records may differ from records_ by at most one in either direction. In both cases the file's own count is what ReadBody receives and what records_ is then set to.

In ReadBody, once version is at least 420 and the inverse-index flag is set, ZdInverseIndex is constructed with records before anything is read. A large corrupt count would allocate a big table first. So before that I'll compute the table size as (records + 1) * 4 bytes, plus 24 more when version is not 420. I'll compare it with stream.GetRemainingBytes(), and if the remaining count is non-negative and smaller, I'll raise an exception. A negative remaining count is treated as unknown and not checked. This runs inside the existing body try, so it should also come out as damage. That is worth confirming.

For tests, AStoredIndexMustFitItsField should now expect ZdIndexDamagedException in every mismatch case and no exception in the clean case. The record-file test should reopen after Close and check that the saved index is used. The record file probably needs to clear the modified flag after writing, so I'm adding ClearModified to the header. The primary-key update path should be checked to keep search results in step after reopening.